Today, reads of players, matches, match reports and darts CSV go through the journal and hold its database lock. They therefore wait on the writer's group commits and compete with the darts being recorded. A read that the database refuses has no clear answer. Reads of the archive should run alongside the writer and never wait on a commit. A failed read should be answered with 503. Each report endpoint should be a plain operation that routing can call directly, so that the API's route table can name it.

Reports now holds a Journal& and answers through a single answer(request, path) that returns an optional response and does its own routing below /api/players and /api/matches. Its figures come from journal.read(), which takes database_mutex_ and runs the query between commits on the writer's connection. Every report read therefore serialises with the group commits. The darts CSV also goes through the journal's matchRows. The Api has its own routing too, and is moving to a single table of routes that yields a Routed variant. A catch-all answer() in Reports does not fit that design.

The fix is to give the archive's reads their own read-only connection, an ArchiveReader that Journal::open creates with the journal. WAL lets that connection read while the writer commits. Reports then takes an ArchiveReader& instead of the Journal. The lock-taking read template and matchRows leave the journal, and the live counts become LiveCounts from the reader's header instead of archive::Live. I am making players, player, matches, match and dartsCsv public, one per route, so the route table can call them with the already-split path and query. match and dartsCsv both share a private report(id, csv, version). A private read(version, answer) wraps each query and turns a throw into 503. That keeps the error handling in one place instead of a try in every endpoint. Match ids arrive as string_view now, with no copy. The class is marked thread-safe, because reads happen on connection threads.

Tests should pin down a few things. The 404s for an unknown player and an unknown match must hold, for the CSV too. A reader that throws must produce 503. A read taken during a pending commit must not block, and must see the rows committed so far. The Api and server wiring that constructs Reports needs updating to pass the reader.